The format-comparison test suites each spell out the same boilerplate for loading and starting the VST2 reference plugin. The editor test in particular skips the load check that the other suites make. I want every suite to obtain a started VST2 instance the same way, so that a load failure is handled consistently and the setup lives in one place instead of drifting apart.

Right now the fixture's SetUp resets `vst` with a freshly built `testhost::TestHost` for `testhost::pluginPath(GetParam())`. It then asserts only that `instantiateAndStart()` is non-null. The CLAP and VST3 bundle fixtures also assert `vst->loaded()` and report `vst->error()`, so this editor fixture is already the odd one out. The other suites are moving to a shared helper in the common format test support header. That helper hands back a started VST2 host, or null on failure. I'll include that header here and assign its result to `vst`. That reduces the check to a single `ASSERT_NE(vst, nullptr)`. Whatever load diagnostics the helper gives are then shared by every suite. I still need to confirm it reports the load error in a useful way. `hasEditor()` and the other uses of `vst->effect()` stay as they are.

While I'm in the file, I'll brace the `if (edits.size() > 2)` in `expectEditsReachTheHandler`, whose body is a lone `EXPECT_EQ`. gtest assertion macros expand into if/else forms, so an unbraced body probably triggers dangling-else warnings. Bracing it keeps the behaviour the same. No new test is needed. The existing parameterised editor tests should still instantiate, and they should fail cleanly in SetUp when a plugin cannot be started.